The grid's rendering, input and tree-row entry points act on whatever happens to be the UI's current object. Every caller, including the benchmarks, therefore has to call find_object for "Grid" before each call. If it forgets, or if something in between changes the current object, the call acts on the wrong object. Scroll-bar updates are one such case, since they reach the bars by name. The grid operations should take the grid they act on explicitly. The benchmarks in this file should then keep measuring the same work through that explicit interface.

Today the benchmarks in this file call find_object(g.ui, "Grid", 0) right before grid_key, grid_mouse, toggle_expander and step_expanders, because those functions read the current object. The signatures are changing across the grid module. render_grid, grid_mouse and the key and move functions take the Ui plus a NamedObject& for the grid. toggle_expander, attach_expander and grid_expander_strip no longer need the Ui at all; toggle_expander takes the GridRecord directly. The updated header also says update_grid_scroll_bars may leave a scroll bar as the current object. That is why relying on "current object" between calls is fragile. Every call site here has to change to compile.

In this file I add a small helper, grid_object(Ui&). It does the same find_object lookup and returns *current_object(ui), so each benchmark names the grid once and passes it in. The other benchmark file gets the same helper. I keep the lookup inside the timed loops for moves, mouse and step_expanders. The old loops did find_object every iteration, so this keeps the measured work roughly comparable rather than quietly dropping the lookup cost. For toggle_expander I pass g.record(), which the benchmark already uses to reach the expander and activeExpanders. So the toggle before and after the loop hits the same record, and no lookup is needed there. step_expanders takes the Ui as well because it reads the clock, which this benchmark replaces with still_clock.

I could hoist the NamedObject& out of the loops, as the render benchmarks do. But a grid_key or mouse call might redraw and move the current object, so per-iteration lookup is the simpler guarantee. Nothing here asserts behaviour. The checks that matter live in the input tests, which move to the explicit object. A test there probably should also pin that an expander is hit where it is drawn.